GUI_ConveyorLabel depends on the whole factory view just to find the floor tile view for its bay, and it includes headers from the factory view folder. Those headers are being reorganised. The label should find its tile view without going through the factory window, so it no longer pulls in the window's header and is less tightly coupled to it.

At the end of GUI_ConveyorLabel::Draw, after the red stem is drawn, the label outlines its bay's tile. It finds that tile with GUI_Factory::ViewOf(m_bay.GetTile()). That single static lookup is the only reason this file includes GUI_Factory.h. The window's header is now gaining fields for its FloorGrid, SlotViewRoll, HallAmbience and the car manager, so every includer pays for that. The lookup itself does not need the factory: it only casts the simulation tile's m_view to a GUI_Tile. That lookup now lives on GUI_Tile as a static ViewOf, which GUI_SlotExport and GUI_SlotStockpile already call.

I will call GUI_Tile::ViewOf, drop the GUI_Factory.h include, and point the FactoryColours and FloorLabelPlacer includes at gui/factory/scene, where those headers now live. GUI_Tile::ViewOf returns null for a null tile or a view that is not a GUI_Tile. The existing if already skips the outline in that case. The order in which the edges are drawn stays the same. A test should check that the bay's tile is still outlined and that a missing view draws nothing.